Deleting a contact group is supposed to remove the group, all its subgroups and their contacts together, or change nothing. Today that only holds when a database transaction can be started. If one cannot (for example, because another transaction is already open on the connection), the deletion runs anyway with no protection, so a failure partway can leave some rows gone and others still present. Deleting a group should fail cleanly with a database error and leave the data untouched whenever it cannot be done as a whole.

`DeleteGroup` collects the group and its descendants through `DescendantGroupIDs`. It calls `db.transaction()` and remembers the result in `inTransaction`, then deletes rows from `ContactManInfo` and `ContactGroup` one id at a time. If `transaction()` returns false, the code just carries on without a transaction. A failing statement is rethrown, but nothing is rolled back, so the earlier deletes stay done. When no statement fails, the whole delete goes through with no error at all. The all-or-nothing guarantee quietly depends on a condition the caller never hears about. `RunAll` elsewhere does the same job by hand with raw `BEGIN`/`COMMIT`/`ROLLBACK`, but it only rolls back on `vm::DbError`.

I don't want to patch the `inTransaction` branch in place. Both sites need the same rules: begin or throw `vm::DbError`, roll back on any exit that isn't a commit, and throw if the commit fails. So I'll put this in a small scoped `vm::Transaction` type and use it in `DeleteGroup` and `RunAll`. The try/catch and the lastError handling then go away. A failure to begin must throw before anything is deleted. That is the case the current code gets wrong.

The test should cover both paths. In the first, a trigger aborts the delete of the subgroup halfway through. In the second, a `BEGIN` is already open so no new transaction can start. In both cases `DeleteGroup` must throw `vm::DbError`, and every group and contact must still be there. The test closes its own open transaction at the end.